The played-frame count for callback-driven audio devices drifts from what is actually heard in two situations. When callbacks wake up late, the count assumes they are early about as often as late and averages them. That holds the count behind the sound. When a device takes more blocks at once than it holds, either at start-up or when refilling after running dry, the count can jump ahead of the sound. Music positions should never run ahead of the audio and should not lag because of scheduler delays. The tests should state both requirements.

The existing test, WakeUpNoiseIsAveragedOut, alternates callbacks a millisecond early and a millisecond late and expects the estimate to stay in the middle. That describes the wrong model. A callback cannot fire before the device asks for the block; it can only fire later because the thread was scheduled late. An on-time callback is the one that shows when the frame left. Averaging its time with late ones shifts the estimate backwards by part of the typical lateness. I want to replace that test with one where the wake-ups are on time and two milliseconds late by turns. The count at each callback should follow the on-time ones: the truth is (i − 1) blocks plus whatever the late offset adds at 44.1 frames per millisecond. The tolerance stays at 0.3 ms, checked only after the first hundred callbacks so the clock has settled.

The second problem is bursts. PlayClock is built with the frames the device holds, here 2 × kBlock. A driver may still ask for eight blocks back to back when it starts empty, or six when it refills after running dry. My guess is that the clock currently lets the frames beyond what the device holds count as playing too soon, which puts the count ahead. A count that is ahead is worse than one slightly behind: music positions would lead the sound. So the rule I want is that a device which was empty starts playing from the first block of the burst. The count may then advance no faster than real time. I allow a tenth of a percent for a device running fast, plus one frame for rounding.

For the start-up case, I hand over eight blocks within 140 µs and sample Played every millisecond up to 70 ms, checking the upper bound each time. After that the driver settles into one block every 10 ms, asking only when it has room for one block besides the one it still holds. At each of those callbacks, frame (7 + i) blocks is leaving the device, so 5 ms later the count should be at most (7.5 + i) blocks plus four frames. From the second steady callback onward it should be within two frames of that value. This also checks that the burst does not leave the count stuck behind once the regular rhythm returns.

For the refill case, ten blocks arrive 10 ms apart. With two blocks held the device is dry from 110 ms, so at 200 ms Played must equal exactly ten blocks. I then hand over six blocks within 100 µs at 300 ms. Up to 340 ms the count must not exceed ten blocks plus the elapsed time at the same fast-device allowance.

The clock's logic has to change to match. It should follow the earliest wake-ups rather than the mean, and cap a burst at what the device can actually hold. The file's header comment needs the two new properties added. The existing tests on held frames, multi-block requests and running dry should keep passing unchanged.